A line the game writes on its control descriptor is sometimes handled after the terminal output that the game wrote just after it. The order between control messages and screen output needs to be kept. Whatever the game has already told on the control channel must always be heard before the output that follows it is handled.

Today readControl keeps an async_read_some pending on control_, reading into controlBuffer_. drainControl also reads the descriptor synchronously, to hear whatever the game has already told. The two race. The pending async read can take the bytes off the descriptor, and its handler then sits queued. If drainControl runs in that window, it gets would_block and returns. The control line is then handled after the output that drainControl was meant to precede. The old comment assumed "the pending async read sees the rest", and that assumption is exactly the bug.

I'll make drainControl the only reader. readControl will wait for readability with async_wait(wait_read) and then call drainControl. drainControl returns true when it hits would_block or try_again, meaning there is nothing more yet and the wait should be re-armed. It returns false on another error, on a zero-byte read (the game closed its end) or when control_ is gone. That drops controlBuffer_ and updates the declaration and its comment. The wait handler must also check !control_, since the descriptor may be reset while the wait is pending. This relies on control_ being non-blocking, which I should confirm. A test should have the game write a control line and then output back to back, and check the control message is handled first. It should also check that closing the control end stops the wait loop without spinning.